Producing a report takes longer than it should on a portfolio of any size. The record sources a report walks pull every column of the lot, sale and cash tables, and they join in the whole of each ticker's security row even where the report only shows the security's name. The reports should keep giving exactly the same grids, totals and cancel behaviour, while each source fetches only the fields the reports actually read. That way generating a report spends less time reading data nobody uses.

Today `selectText` builds the lots, sale-row and cash-entry queries as "table.*" plus "Vp".*. Here "Vp" is a subquery over "Verdipapir2" grouped by "TICKER". It takes min(rowid) so the other columns come from the first row stored, and it always carries the description, KURS, ÅRSKURS, FJOR and OMREGNET. So every sale row and every cash entry drags along four price columns it never uses. The grouped subquery also has to produce those columns for every ticker. On top of that, each lot and sale row brings every column of its own table, whatever the reports need.

I want each source to ask only for what it uses. The neatest way is to keep one join text, since the min(rowid) and GROUP BY rule and the ON clause must not drift between copies. I'll let its projection be a parameter: %1 is the security fields and %2 the joined table. There will be two field lists, one with only "BESKRIVELSE" as "VpBeskrivelse" and one that adds the prices. The other option the code suggests is three near-identical join constants, which repeats the find-first rule three times, so I prefer the single parameterized one. I'll fill both markers with the two-argument `QString::arg`. That is a single pass, so a percent sign inside a substituted text could never be mistaken for a marker.

Per source, lots name "Ticker", "Dato", "Antall", "Kurs", "Kurtasje" and "Rest" and keep "Vp".* over the price projection. That brings VpRad and VpTicker too, which is harmless. They still have the "SolgtTilDato" column from the sold join. Sale rows name their eleven fields, from "Transnummer" through "OriginalKurtasje", and take only "VpBeskrivelse". Cash entries keep "Transaksjon".* because I'm less sure which of its columns the reports touch. Their security side shrinks to "VpTicker" and "VpBeskrivelse". VpTicker probably stays because something tests whether a matching security exists, and that needs checking. The comments on `RecordSource` should then say that lots and sale rows carry the fields the reports read, not the whole table.

The main risk is a report reading a column I dropped. Records are looked up through `FieldPositions` built from the result's field names. A missing name would then probably give an empty or invalid value instead of a compile error. So I have to go through every report that reads the Lots and SaleRows sources and confirm each field it asks for is in the list. Lot lookups of "Dato" and the price fields like Kurs, ÅRSKURS and OMREGNET matter most. Column names must match the table exactly, including "Transnummer_Kjøp", "Kjøpskurs", "Kurtasje_Kjøp" and "Dato_Kjøp" with their ø.

The same pass is a good moment to trim the report loop. The progress text can be set only when the elapsed second or the rounded percentage changes, so I can compare those two numbers instead of formatting a string for every record. The Esc confirmation can become a shared question constant that the test expects by id. `BreakRequested` should be cleared when the report starts, so a stale Esc doesn't cancel the next report at once. Days held can be counted from the date difference plus the fraction of today's time instead of building a QDateTime per lot.

Tests should pin down that each report gives the same grid as before over a fixture portfolio. That matters most for reports that use the security price fields on lots and the name on sale rows and cash entries. The fixture should have a ticker with more than one securities row, so the first-stored row still wins. A cash entry without a matching security should still come out with empty security fields. The Esc-and-Yes test should keep showing that no SUM row is produced.